In the Qt front end, a channel window shows only the text area and a nick list whose width is fixed by the font. The channel's topic does not appear anywhere in the window. There is no count of operators and members. The user cannot widen or narrow the nick list. Channel windows should show the topic across the top and an "N ops, M total" count above the list. The user should be able to drag the divider between the text and the list, and the width they choose should be kept across windows and sessions.

Today ChildWindow builds every window as a vertical column holding one horizontal row. For a channel, the TextView and its scroll bar go into that row, followed by a NickListView added with stretch 0. NickListView::follow_font then pins the list with setFixedWidth(lbwidth + 2), so its width is tied to the font and nothing else. The topic only reaches the frame title through QtHost::title_changed, and the window itself never shows it. Nothing counts the list's rows.

For channel windows I'll put a TopicLine at the top of the column. Below it goes a horizontal QSplitter holding two panes. The first is a plain QWidget that takes the existing row layout, so the text, scroll bar and edit field code stays untouched. The second is a small pane with a count label above the list. A splitter fits better than leaving the row and adding my own drag handle, because QSplitter already handles dragging. Setting stretch factors of 1 and 0 keeps the list's width fixed while the window resizes, and setChildrenCollapsible(false) stops either pane from disappearing. The fixed-width call in follow_font has to go, or the splitter could never move the list. List-kind windows keep the old row layout. I'm also simplifying their stretch expression to a constant 1, since the channel case no longer passes through that branch.

A splitter asks its children for a size hint, so the list pane needs one that reports the width I want. A small ListPane subclass returns `wanted` as its width and the normal height. list_width() picks the width: the saved one when it is above zero, otherwise lbwidth + 2 as before, and 100 when there is no record. The saved width lives in the `[layout] nicklist` key, handled by helpers in the position file. Reads outside 0..9999 come back as 0, meaning "not chosen". Writing a single global key means one width applies to every channel, which is what I want. splitterMoved fires on every step of a drag, so saving goes through a 300 ms single-shot timer that each move restarts; only a width the user has stopped at gets written. In apply_font, while nothing is saved, I reset the splitter sizes so the list still follows the font. The text side gets the splitter width minus the handle and the list, clamped to at least 1. Once the user has dragged, a font change leaves their width alone.

Counting walks w->items and tallies the rows whose value is kOperator. Joins and names replies arrive in bursts, so items_changed and items_changed_later only schedule the count through a zero-delay singleShot. A count_pending flag ensures a burst queues one count, not one per row. The label reads "1 op" or "N ops", then the total from items.numlines(). Its size policy ignores horizontal size so a long text can't push the splitter wider.

Other code has to follow. QtHost::title_changed needs to call the view's topic_changed, which hands w->topic to the TopicLine. apply_colours should call follow_colours on the topic line. The header needs accessors for the topic line, count label and splitter, plus the new members. The constructor also runs reload, update_count and topic_changed once so a new window starts out filled in.

Tests should pin down several things. A channel window has a topic line, a count label and a splitter, and the other window kinds have none. The label reads "1 op, 3 total" for one operator among three. With nothing saved, the list width is lbwidth + 2. With a saved width, that width wins and survives a font change. Out-of-range or empty config values read as 0. A drag writes the key once it rests, not while it is still moving.